When a structured answer arrives cut short, the parsers for reservation info, reservation status, machine logs and the notice list still hand the last, partly read entry on to the client as if it were complete. Its fields after the cut come out as defaults, so the client can show a wrong time range, log line or notice, mark a machine as reserved from a half-read number, or report a wrong last machine number. An entry that does not arrive in full should be dropped, while the entries before it are still delivered and each list still ends normally.

Each of these parsers loops over a count taken from the body and stops early only when the reader has no bytes left, or fewer than two for the notice list. The guard sits in the loop header, so it runs before an entry is read and never after. Once the body ends in the middle of an entry, the reader fails that field and every field after it, but the entry has already been built and goes straight to OnReserveInfoEntry, OnDeckLogEntry, OnGameLogEntry or OnNoticeListEntry. In ParseReserveStatus the damage is worse: nLastMachineNo is overwritten with the cut value before anything checks it, m_table.Find may flag some row's m_byReserved from a half-read number, and OnReserveStatusList then gets that number.

The fix is to ask the reader whether it is still whole after reading an entry and before delivering it. Moving a Whole() check into the loop condition would not be enough, because it would only stop the next entry, not the one that was just cut. Throwing away the whole answer on any cut would also lose entries that arrived intact. So I check after the read, and drop only the cut entry. In ReserveStatus I read the number into a local and commit it to nLastMachineNo and the table only once the entry is whole. The closing callbacks, such as OnReserveInfoEnd, OnMachineLogEnd and OnNoticeListEnd, still run, so the client still sees each list end.

In ParseMachineLog the inner deck loop only skips the callback instead of breaking. That works because the reader now reports no bytes remaining once it has failed, so the inner loop stops at the cut. The following U8 count and the game-log loop also find nothing remaining and stop. That change to GetRemaining, along with the same check in ParseChannelInfo, is part of this work. I also reword the file's header comment to say that an entry cut short counts as none.

Tests should feed each parser a body cut inside its last entry. They should check three things: the earlier entries arrive, the cut entry does not, and the end callback still fires. For ReserveStatus, the test should check that the reported last machine number belongs to the last whole entry and that no row is marked from the cut one. A cut notice should not reach OnNoticeListEntry. The reader test should pin GetRemaining to zero after a failure.